Long commands, such as calculating averaged data sets and printing the mapping report, run with no progress display and cannot be cancelled. The test host should be able to record each progress title and its steps, and to script a Cancel at a chosen step. That way the cancel paths can be checked without a screen.

Host is gaining a virtual startProgress whose default hands back a SilentProgress that never cancels. QtHost overrides it with a real window. The in-memory test host, MemoryHost, still has nothing of its own, so tests cannot see which titles were started or make a command cancel. In this file I add a MemoryProgress in the anonymous namespace. It holds a reference to the host's progressSteps tally, so the count is shared across every progress a command starts. It also keeps its own per-instance count, so cancelAtStep applies to each progress separately. With cancelAtStep n > 0, step returns false from the n-th step on. At 0 or below it never cancels. MemoryHost::startProgress records the title and returns one of these.

Holding a reference into the host assumes the progress never outlives the host. That fits the callers, which keep the progress local to a command. Tests should pin down a few things. A cancel at step n on the averaged calculation should leave job.setList untouched and the status showing the cancelled text. progressSteps should match the sets made, and the report should stop after the chosen stage. progressTitles should hold the caption.